When a connect to the MySQL server fails, the "Can't connect to MySQL server" error always shows the number 10061, whatever really went wrong. It should show the operating system's actual error number, so that the number and the detail line agree and can be diagnosed.

Today OpenTransport catches the exception from vio->Connect() and raises CR_CONN_HOST_ERROR with the host and a fixed kConnectRefused of 10061. That number never changes. On Linux a refused connection is errno 111, so the message says 10061 while the detail line from ErrorText() says "Connection refused (errno 111)". Other failures, such as an unreachable host or a timeout, also show 10061, which is misleading. The TCP vio already has the real error when it builds FErrorText in Connect(), so I keep that number next to the text. The vio gets an FErrorNumber with an ErrorNumber() accessor. Connect() clears it at the start and sets it where it throws. The session passes that value and drops the constant.

If a failure carries no system error, ErrorNumber() is 0, and the message probably shows (0). That is still more honest than a made-up 10061. Other vio types probably need checking, since only the TCP vio resets the field. The test binds a loopback port and closes it, so nobody listens there. Then it connects, expects error 2003, and checks the full message text, with 111 in both lines.